Two randomized page-image tests each build their random page by hand with the same steps: a random level, random records, zeroed children for inner pages, and a generous size estimate. If that recipe changes, both copies must be kept in step. I want one shared way of producing a random test page, so the round-trip and prefix-size tests always exercise identical kinds of pages.

Right now RandomPagesRoundTrip and PrefixStoredSizesAreThoseOfTheImages each construct a PageContents inline. Each picks a level of rng() % 3, fills records from random_records(rng, 12000), assigns one zero child per record when the level is above zero, and sets size_estimate to 0xF000. The prefix test interleaves an early `continue` on empty records between those steps, but the order makes no difference to the result. So I can pull the recipe into a small helper beside random_records that returns a finished page. Each test then starts from one call. The round-trip test goes on to build and load the image, and the prefix test skips empty pages before choosing `first` and calling prefix_stored_sizes.

A fixture or parameterized test would also work, but that is heavier than needed for a few shared lines. A helper that takes the rng by reference keeps the seeded, SCOPED_TRACE-reproducible behaviour. One thing to check is the order of rng draws. Moving the children assignment before the empty check adds no draws, since assign does not consume randomness. So the level draw still precedes the records draw, and `first` is still drawn after the page. No new assertions are needed; the existing tests should keep passing for any seed.